The gradient code builds its sRGB-to-linear lookup table at start-up using the C library's pow. Different platforms' pow may differ in the last bits, yet nothing checks that every entry of the table comes out the same everywhere. I want a test that pins each of the 256 entries to its correctly rounded value. It should also confirm that no entry sits close enough to a rounding tie for a slightly inexact pow to flip it. Without that, gradient output could silently differ between builds.

LinearTable, reached through Linear(uint8_t), maps each 8-bit sRGB code to a 16-bit linear value. For small codes it divides by 12.92. Otherwise it applies ((c/255 + 0.055)/1.055)^2.4 and scales by 65535. It relies on the host's pow. Every gradient starts from this table, so a single entry that rounds differently on some libm would shift colours across platforms. The existing tests cover OkLab round trips and cube-root accuracy, but nothing covers the table itself.

The robust check is to compute each entry with MPFR at 200 bits and compare it against the table after std::lround. Testing against a particular double-precision pow would only confirm that one platform agrees with itself. The second half of the argument matters just as much. I also assert that the fractional part of each exact value is more than 1e-6 away from 0.5. That makes the table insensitive to any pow within that margin, which is the actual portability claim, and the comment beside the test states it. The branch boundary needs care. The cutoff is c <= 10, because 10/255 is below 0.04045 and 11/255 is above, so the linear segment covers codes 0 through 10.

The test file gains an include of LinearLight.h and needs MPFR and the cmath/cstdint headers available. The build probably must link libmpfr for the test target, which still needs a look. I use mpfr_inits2/mpfr_clears with a null terminator cast to mpfr_ptr, and report the code c on failure so a mismatch is easy to find.